When a tool is installed, every progress line re-checks the same event name before it goes out, even though the name is fixed for the whole run. The name should be checked once per run. A bad name or a delivery failure should only drop lines from the page and never stop the install.

Right now install_tool_task builds the event name with progress_event_name(id) and hands the plain string to emit_progress for every line. emit_progress then runs is_valid_event_name on it each time, and app->emit probably checks it again inside the hub. For one run that is the same work repeated for a name that never changes. I'll validate once with CheckedEventName::check before install_tool starts. The callback then sends only when the check passed, using a new emit_progress overload that takes the checked name. A name that fails just means no lines reach the page, and the install still returns its code the same way it does today.

The overload still has to fail on a missing app handle. It should go through emit_checked so the hub can skip its own name check. I'll keep the string_view overload and have it forward to the checked one. A test should pin down three things: a bad id fails the check, a checked good name delivers an event under that exact name, and the existing string-path cases still behave as before.